When a write to the data file runs long and scans start going into the journal, each scan that arrives gets its own append and its own sync of the journal. On a slow disk, a flood of scans that piles up while one journal sync is running then turns into one sync per scan, and the journal falls further and further behind. Scans that are waiting together should go into the journal together and share a single sync, so that the journal keeps pace with a burst instead of paying for it scan by scan.

Today `RecordStore::Add` queues the scan and then, every time, checks `retry_pending_` or `journal_arrivals_`, calls `JournalQueue()` when either holds, and then calls `Report()`. The writer loop's turn walks `turn.scans` and calls `Add` once per scan, so a turn that drains a hundred waiting scans probably appends and syncs the journal a hundred times. The batching already happens at the turn level, because scans collect while the loop is blocked in a sync. The store just throws that batching away by journaling each one on arrival.

I'll let `Add` take a `more` flag, defaulting to false so other callers keep today's behaviour. When `more` is set, `Add` only queues. The journal-and-report tail moves into a public `KeepArrivals()`, which `Add` calls itself when `more` is false. The writer loop passes true for every scan in the turn and calls `KeepArrivals()` once afterwards, but only if the turn had scans, so empty turns don't trigger a spurious `Report()`. I'm not trying to coalesce across turns with a timer. That would add latency before a scan is durable, and the turn already forms a natural batch. Refusal at `kLimit` still returns false before anything is queued, so `refused_` behaves as before. The header comment needs updating to describe `more`.

The test holds the long write of LOG-241.txt open. It waits until "in flight" is in the journal, so the mark has passed, and then blocks the next journal sync. Scan 2 triggers that sync. While it is held, scans 3 to 100 are submitted. After the sync is released, "scan 100" must reach the journal with exactly one further "sync Orvane.journal" counted. Finally the write is let go and all 100 must be written.